Saving a user group file from the chooser writes straight over the existing file. If the save fails at any point (cannot create, disk full while writing, failure when closing), the old group file is left truncated or half-written. A failed save should leave the old file exactly as it was, with no stray partial file beside it. The error box should still name the failing step and the file. A folder or symlink that has the target's name must never be replaced. A successful save must keep the old file's permissions and, where possible, its owner.

Today SaveUserGroupFile opens the target with CreateAlways, which truncates it at once, then writes each checked subject line by line. Any later failure leaves a damaged file. The fix I want is to write the new bytes to a file beside the old one and then put it in the old one's place in a single rename(2), so a reader sees either the old file or the new one. RenameFile can't be used because it never replaces. MoveFile can't either, since it copies across file systems and also refuses to replace. So I'm adding ReplaceFile to the platform layer.

It lstats the source and requires a regular file. If the target exists, it must also be a regular file, or the call returns ERROR_ACCESS_DENIED. Before renaming, I chmod the source to the old file's mode bits and try lchown to the old owner, tolerating EPERM. A missing target is simply a free name. The function counts as FileOp::Rename for fault injection.

The chooser then gathers the subjects and hands the bytes to a content-replacing helper that reports which step failed; a rename failure maps to the closing-file text. Tests should pin these down:
- Folder, symlink and missing-path codes.
- Injected faults at each step leave the old bytes and the directory listing unchanged.
- Permissions are carried over, and the owner too when running as root.